The square-wave test checks the exact number of samples sitting at ±32766 in each period, and not only the spectrum. That ties it to how the generator produces each sample. I want it to check only the wave's shape in frequency: the fundamental level and the odd harmonics falling as 1/N.

Right now SquareWaveHasOddHarmonicsFallingAsOneOverN sets the square to 250 Hz. At 48 kHz that gives 192 frames per period. The test then uses CountOf to require exactly 96 samples at 32766.0 and 96 at −32766.0 in the first 192 frames. After that it builds a Spectrum over 32768 samples and compares the 240–260 Hz peak with the 4a/π fundamental of an ideal square. The count assertions fix both the exact peak code and a perfect 50% split of hard-valued samples. Any generator change that alters the peak by an LSB, or puts an intermediate sample at a transition, would break them. The spectral checks would still correctly describe a good square wave, and they are what the test's name promises.

So I am dropping the two count assertions and the "half of them high" wording from the comment. I am keeping the note that a period is 192 frames, since the spectrum bins depend on it. I am not loosening the counts to ranges, because that would still test a time-domain detail the name does not promise. Once they are gone, CountOf may have no other callers, so I need to check that before leaving the helper in place. The test should still pin down the fundamental level against 4a/π and the 1/N fall of the odd harmonics.